When a recorded frame is replayed with the sky as drawn, the sky boxes are drawn by calling the mesh's own texture-generation setup and display list directly, not through the renderer the game itself uses for leaves. The replayed sky can therefore differ from what the frame actually showed. The sky boxes should be replayed exactly as the game's renderer would draw them, so the replay is faithful.

Right now FrameReplay::DrawSky pushes the depth, lighting and current attributes and turns depth testing off. For each recorded sky leaf it sets the recorded colour and loads the model-view matrix, then calls SetTexGenMode and ExecuteDisplayList on the mesh itself. That is only part of what the game's immediate renderer does per leaf, and anything else that LeafRenderOpenGL::Draw handles is probably skipped, so the sky may not match. I'll give FrameReplay a LeafRenderOpenGL member next to m_sorted and hand each sky mesh to its Draw, keeping the existing order, colour and matrix setup and the attribute push and pop around the loop. I'm not copying more of its steps into DrawSky, because that copy would drift away from the real renderer again. Draw is probably non-const, so DrawSky can't stay const. I'll also update the class comment to say the sky goes through the game's own renderer.

Still to check: whether Draw changes GL state beyond what the push/pop covers, or relies on a later flush. A test should replay a recorded frame with the sky as drawn and compare the sky against the original frame. It should also confirm that the sorted renderer still gets every other leaf.